SMS reception is tied directly to the concrete incoming SMS window, so it cannot be built or tested without bringing up that widget. Reception should depend only on what it needs from the inbox: queue a message at a position and show the window.

Today SmsReception takes an FrmSms& in its constructor and keeps it as m_viewer. Its source includes FrmSms.h, which drags in QWidget and the rest of the window's dependencies. From the window, reception seems to need only two things: insertItem at a position, where 1 is the top, and showWindow. The header's comment says what reception does with it: list the modem's messages, log them, queue each in the incoming window and delete it. That coupling means a test of reception, or anything that wires it up like the new StationDesk, has to build a real FrmSms.

I will declare a small abstract class, SmsInbox, in the reception header with just those two pure virtuals and a virtual destructor. FrmSms will inherit it and mark its two methods override. Its signatures already match, so I am not changing its behaviour. The reception source can then drop its FrmSms.h include. I prefer this to passing two std::function callbacks, because one reference keeps the constructor as it is apart from the type, and existing callers that pass an FrmSms still compile. I still need to check that nothing else in the reception code calls other FrmSms members such as isLoaded or queued. A test should use a fake inbox and check that each listed message lands at the expected position and that showWindow is called.